When startup finds an interrupted compaction but cannot finish it because the copy is incomplete, it gives up silently. The database then simply appears missing. The reason the files were left alone should be made available so startup can record it in the failure log.

Today Recover_Compaction returns false in two different cases. In one, the state is not the interrupted-compaction one: the database exists, or the temp or backup file is missing. In the other, the state matches but copyIsComplete rejects the temp file. In that second case `why` is filled in and then dropped, so the caller cannot tell a harmless "nothing to do" from "left unfinished, and here is why." I'm adding an optional QString pointer, defaulted to nullptr so existing callers keep compiling. It is filled only on the incomplete-copy path, and the message names the missing database, the temp file and the reason, and says the files were left as they are. A bool or enum would lose the reason text, and logging inside the db layer would tie it to the failure log.

Prepare_Database then passes the pointer and logs when the call returns false with a non-empty message. It also logs exceptions under the same operation name instead of swallowing them. A test should check that an incomplete copy leaves `unfinished` set and the files untouched, and that the other false cases leave it empty.